The script language has no way to check or convert an object's class. Report scripts written in Pascal style use `x is TClass` and `(x as TClass).Member`, and today these fail to parse. Add both, matching the class itself or any class it derives from, with `nil` not matching. A failed `as` cast should give a clear "Invalid class typecast" error at the right line and column.

The parser handles relational operators in parseRelation and multiplicative ones in parseTerm, but `is` and `as` are not keywords. They arrive as plain identifiers, so the loops fall to the default case and return, and the expression stops short. I don't want to add new token kinds that could break scripts using those words as names. Instead I'll look for an identifier spelled "is" in parseRelation and "as" in parseTerm, which matches Pascal precedence, and then read a class name. A new ClassCheckNode takes the operand, the name and a cast flag. At eval time it walks the QMetaObject superclass chain and compares each class name case-insensitively with the namespace prefix stripped, so TestMemo matches jx::test::TestMemo and QObject also matches. A nil operand makes `is` false and makes `as` return the value unchanged. A non-object errors at the node.

Tests should cover an exact class, a base class, an unrelated class, nil, a successful cast followed by member access, and `is` on a Variant holding an object. They also need to pin the failure text, line 3 and column 15 for a bad `as` cast. The header comment describing the language needs a line about the new operators.